Blank trimming is reimplemented in many places across the codebase, and each copy treats a different set of characters as blank. The ini reader treats every control character as blank, the cty.dat parser includes newlines, the text importer only spaces and tabs, and this data-line parser uses its own list. As a result, the same input is trimmed differently depending on which file reads it. I want one shared notion of trimming that every parser uses.

In this file, forEachDataLine has a private isBlank that matches space, tab and carriage return. It uses it to split the first `words` fields and then strips both ends of the rest of the line by hand before passing it to handle. Other parsers carry similar helpers: trimmed, trim, TrimBlanks, a `text::Trim`, and inline loops. Each defines "blank" a little differently. I'm replacing them all with the shared IsBlank and Trim from logstore/trim.h, rather than keeping local helpers and only aligning what they match, because any local copy can drift again.

Here the field loop calls IsBlank, and the remainder becomes Trim(line.substr(pos)). The exact set of characters that IsBlank accepts is decided in that header. If it differs from space, tab and CR, then field splitting and the trimmed rest will change for lines containing those characters. The column-count error and the skipping of comment lines are unchanged. Every caller of the old helpers moves over, including TrimRight for the prefix map, and customaward stops including textimport.h just to reach TrimBlanks. Tests should pin down that tabs and a trailing CR are stripped from the rest, that the rest is empty when nothing follows the fields, and that a line with too few columns still throws CtyFormatError.